When an analysis fails, its error message says nothing about warnings that instances gave during setup, before any analysis ran. A warning that a parameter value may make a run fail is often the very cause. The failure should name those warnings, each with its netlist line and instance, so users can find the offending value.

HostServices collects messages, each with a severity, where, instance and text. failureText already builds a "; "-joined failure string from the current analysis's messages. Warnings an instance raised at setup time, with an empty where and a non-empty instance, are never gathered into a failure. So when a run later fails, the user sees the error but not the earlier warning that predicted it. I am adding a kWarning constant of 1 next to kError and a setupWarnings method. For each setup warning it prefixes "line N: " when lineOf gives a positive line, then appends "instance 'X' warned: " and the text passed through failureLine, joining entries with "; ". It returns "" when there are none.

Netlist::run appends this to partial.failure, but not for Interrupted, because a user interrupt is not caused by a parameter value. A test should check three things. A setup warning followed by a failing analysis puts the line-numbered text in the thrown message. An interrupt leaves the message unchanged. Warnings with a non-empty where are left out.